The popup tests have become repetitive and harder to read than they need to be. Nearly every test opens with the same two steps to create the popup and load its page. Two separate tests check the page's event sinks, one with all three elements present and one with an element missing, and they say almost the same thing. The creation test also carries a shape assertion that adds nothing beyond the exact shape check. I want the suite shorter and more uniform, with the sink cases read as one rule, while every behaviour it covers today stays covered.

Most tests in this fixture start with MakePopup() followed by LoadPage(). Only a few differ. ARefreshBeforeThePageLoadsSendsNothingAndTheNextCatchesUp and the late-page timer tests want the window before the page. ASecondCompletionReplacesTheSinksOfTheFirst and AReloadedPageGetsTheWholeListAgain call LoadPage a second time later on. So I'll add one small fixture helper for the common opening, next to MakePopup, and use it in the parameterized suites (MessageTable, Closing, AfterAWrite, StoredMarks) and the plain tests. LoadPage stays public to the tests for the reload cases, and MakePopup stays for the tests that need a window without a page.

The sink tests are the real duplication. DocumentCompleteConnectsTheDocumentAndTheThreeElements checks the document sink's target window and message, then checks that each of the three element ids has a sink. AMissingElementLeavesOnlyItsSinkUnconnected removes "all_notify_remove" from engine->elementIds and checks the three sinks again by hand. Both are one rule: after document complete, each element the page has gets a sink and a missing one does not. I'll make this a value-parameterized test whose parameter names the element to drop, with "" meaning none is dropped. For each id I expect a sink exactly when the id differs from the parameter. The missing-element case also gains the document sink checks it never had. Erasing "" should be a no-op, as long as elementIds is a set or map keyed by id. That probably holds but still needs a look.

One detail matters here. The parameter is a const char*. If the loop variable stays const char* as well, then id != GetParam() compares pointers, which only works if the literals happen to be merged. I'll make the loop variable a std::string so the comparison looks at the contents. I still need to confirm that SinkFor(EventSource::Element, id) accepts a std::string the way it accepts a literal. I won't pass the ByName generator to this instantiation. That generator reads a name field from a case struct, and a bare string parameter has none. An empty string would not be a valid test name anyway, so the default index names do.

In the creation test, EXPECT_EQ on the shape already pins it to WindowShape::RoundedRect(515, 580, 7, 7). The extra check that the corner pixel (0, 0) falls outside it is really a test of the shape maths. It probably belongs with the shape's own tests, and I should make sure such a check exists there before I drop it here.

The rest is cosmetic. In the Closing instantiation I'll shorten the lambda parameter from fixture to f, so each case fits more compactly. In PageCookies I'll drop the braces around the single-statement loop body. Neither changes behaviour. This work goes with a similar tidy-up elsewhere: merging overlapping window-manager and web-window tests, and adding an empty-link case to the browser sink's link table. I'll keep this file consistent with that style.

To check the result, every old assertion must still run somewhere. The full-page case must see sinks for all three ids. The all_notify_remove case must see none for that id and sinks for the other two. Both cases must see a document sink aimed at hWnd with WM_POPUP_FOCUS_LOST. ASecondCompletionReplacesTheSinksOfTheFirst should still count four cookies after opening. The test count changes only by merging the two sink tests into two parameterized instances.